A long list reads its rows out of the select result as texts, but the result keeps every cell as a variant. Each time a list shows a big result, millions of cells are converted and copied into new text lists. Copying a result and then changing one cell copies the entire table. Numbers are formatted to text again on every read. I want the result to keep its table as texts, one list per row, that a list can show as they stand. A copy should share those rows until one row is written. Each row should have room for the extra texts its owner shows beside the select's fields, such as location names. Cells must still read back as they do today.

Today `SelectResult` holds one flat block of `QVariant`s, (fieldCount + 1) × (recordCount + 3) of them, inside a private `Cells` class. The block is allocated with `malloc`, or with `aligned_alloc` plus `MADV_HUGEPAGE` when it is large. It is constructed, copied and destroyed in ranges through `ForRangesSideBySide`, and shared through a `shared_ptr`. `writableCells()` copies the whole block as soon as a shared result is written. The select routine fills rows through `rowCells()`. `text()` turns a double into text on every call.

That layout is wrong for the main consumer. A long list wants a `QStringList` per row, so it has to build every one of those lists from the variants. A single `setData` on a shared copy duplicates every cell. The huge-page allocation and the parallel construction are there only because the variant block is so large.

So I will store the texts themselves. `m_rows` becomes a `QVector<QStringList>`, one list per row with width fieldCount + 1. Beside it, `m_kinds` is a `QByteArray` that records per cell whether it holds a text, a number, a NULL number or some other value. Number columns live in `m_numbers`, created lazily by `numbersOf`. Values of any other kind go in the `m_others` hash. Because `QStringList` is implicitly shared, copying a result shares its rows. Writing one cell then detaches the outer vector, the kinds and that one row, not every row.

I build the rows on the calling thread, in order, and reserve `spare` extra entries per row when asked. Memory a worker thread allocates stays in that thread's pool after it is freed. The next long list, built by other threads in another order, would then take fresh memory beside it. This also lets the `Cells` class go, along with its huge-page allocator and the parallel construction and destruction. For parallel filling I add a `Filler`. It is made on one thread, creates the number columns it is asked for, and takes raw pointers into the rows, kinds and columns. Each thread then writes only its own rows. The double formatting moves into a static `NumberText` so the filler and `setData` produce the same text.

Several edge cases need care. Negative counts are clamped to zero. A never-filled result keeps no rows, and the filler returns early for it. `setData` stores an invalid value or a non-null string as text. A double is stored as a number, with its text placed in the row. Everything else, including an integer and a null `QString`, goes to `m_others` with a null string in the row. This keeps `data()` returning a valid variant for a null text and keeps the type of an `Int`. Overwriting a cell of the other kind removes its hash entry. A NULL number reads as integer 0, and its row text is "0". `number()` takes the fast path for number kinds before falling back to `data()`.

Outside this file, the header needs the new members and `TextRows()`, and `rowCells` is dropped. `readRows` has to write through the filler, and its cache of values already seen should hold texts and numbers instead of cell pointers. The code that builds list rows probably needs a look so it uses the rows directly. The tests should cover these points:
- `TextRows()` is empty for an unfilled result and has the right shape for a filled one.
- Each row holds each cell's text as `text()` gives it, with integers and null texts keeping their kinds.
- A copy shares untouched rows but not a written row.
- Entries appended into the reserved space neither move the row nor change a copy, and entries past the fields never read as cells.